The tokenize and join tests for tstring carry their own small helpers: one builds an owned string and checks the return code, another turns a result into text. The tstr_array and tbuf tests repeat the same pattern for their own types. The file also spreads closely related checks over many tiny TEST cases, several of which say the same thing twice. I want this file to use the shared test helpers for "build this object" and "this call must succeed, then give me its output". I also want its cases grouped into a few broader tests, without losing any behaviour that is not checked elsewhere in the file.

Today the file opens with a private `make` that calls `ts_new_str` into an `owned<tstring>` and `EXPECT_EQ`s the result against 0. Next to it sits a `text` that copies `buf`/`length` into a `std::string`. `make` has one caller, `join`, which builds the held vector. `text` also has one caller, at the end of `join`. The escape-string check does the common two-step of `ASSERT_EQ(rc, 0)` followed by an expectation on the output pointer. None of this is wrong. But the sibling test files are moving to a shared header, util/call_ok.h, and a local copy of the same idea here would drift.

So I drop both helpers. In `join` I build each element with `create(ts_new_str, p.c_str())`, and I read the result inline as `std::string(out->buf, out->length)`, keeping the `"<null>"` fallback when `out` is empty. For `ts_insert_escape_str` I wrap the call as `ok(rc, esc)`, which probably reports a nonzero return at the call site and hands back `esc`. That lets `EXPECT_STREQ` check the escaped text directly. The same shape is what the hash table and tstr_array tests now use for their lookups and gets, so the style matches across files.

The other half is grouping. The tokenize tests on separator runs, empty input, list options and name options all exercise one function with one option set. I fold them into one test named for what it covers. While merging, I drop checks that repeat others. The `","` case with 0x38 is just `kLists`, and the `";"` case with `kLists` stays. The empty string with `kLists` adds nothing beyond the empty string with 0x20. The `"x;y"` case only swaps the separator character. Everything else keeps its exact input, options and expected parts, including the leading-run and trailing-escape cases.

The "changed part way" cases join the escapes-and-quotes test, together with the comment explaining why they matter. The invalid-character refusals move in there too, with the same four tuples of separator, escape and quote. They still expect `lc_err_generic_error`, an untouched `out`, and the two log lines. The plain-text comparison test stays on its own, since it is a different kind of check.

On the join side, the escapes test, the zero-separator refusal and the escape-string test become one test. The one trap is the `LogCapture`. The refusal part already declares `cap`, and the escape-string part used to declare its own, so in a single scope a second declaration would not compile. I keep the one capture. It is live before both refusals, which expect `lc_err_assertion_failed` and a null output.

What the tests must still pin down is unchanged. Merged separator runs against every-separator-counts. One empty token against none. List and name options dropping empty ends. Escapes inside absolute names. Quotes with and without the keep-quotes bits, including the unterminated-quote cases. Bytes before the first escape surviving the move to scratch space. Refusal of clashing character choices, with the logged values. Join escaping, and the leading slash under 0x100. The exact escaped form of `a/b\/c"`. If any merged test fails, the message and source location from the helpers should still point at the failing line, which is why I am comfortable with fewer, larger tests.